List widgets that pick their current row while still hidden keep row heights computed before the style sheet applied. When shown, rows ignore the themed padding and overlap each other. Rows should always be laid out with the themed padding, without overlapping, whatever order the setup code runs in.

AppStyle is a QProxyStyle that overrides drawPrimitive, pixelMetric and styleHint, but it has no polish override. If a QListWidget gets setCurrentRow before it is shown, it lays out its items early. That happens before the style sheet's padding is in effect, and those cached row sizes are not recomputed once the widget is polished. I'll override polish(QWidget*), call the base class first, and for any QAbstractItemView queue a doItemsLayout. Handling it centrally in the style fixes every view, so each page doesn't need its own workaround. The call is queued because sizes may not be final inside polish. A QPointer guard covers a view destroyed before the queued call runs.

Overriding one overload would hide the QProxyStyle polish overloads for QPalette and QApplication, so the header also needs `using QProxyStyle::polish`. The theme test should check two things: adjacent rows touch exactly, with item 1's top equal to item 0's bottom plus 1, and the first row is at least 2·listRow.paddingV + 14 tall.